The gameboard decides who won a completed duel by comparing the two totals itself. Then it records the result and updates the statistics with two separate calls. The rule that the creator, sitting at this computer, wins only with the greater total and loses a tie lives in GUI code, where no test reaches it. The winner rule and the end-of-game bookkeeping should belong to the core game-end logic, be documented, and be covered by tests.

Today ShowCompletedDuel reads row 1 (the player who played the duel elsewhere) and row 2 (the creator here) from world_.CurrentGame. It announces "You have won!!" when Val(playedTotal) < Val(creatorTotal). So a tie counts as a loss for the creator, and the comparison is numeric, not on strings. It then calls RecordGameResults and UpdateStatistics directly. That is why this file includes StatisticsEngine.h and Numbers.h and pulls in GameRows.h.

I'll move the comparison into a core predicate, CreatorWinsDuel(const World&), in the game-end module. Its header comment states which row is which and the tie rule. The body keeps the exact strict less-than on Val of the TotalPts fields. For bookkeeping I'll call RecordPlayedGame(world_, game_). Its comment says it is not for a "Shadow-Create" game, and its body returns early in some case before doing the same two calls. Whether that guard ever fires here still needs a check. The message text, the totals order in it, and the sheet drawing stay as they are.

The include swaps to GameEnd.h, and Numbers.h moves to the core file that now calls Val. Tests should pin down a higher creator total winning, a lower one losing, and a tie losing. They should also check that "99" versus "100" compares as numbers.